In the name-validation tests, two loop variables are declared with the pointer asterisk attached to the variable name (`const char *bad`, `const char *good`). The rest of the project attaches it to the type. Bring these declarations in line with that style so the test file reads consistently and formatter checks stay quiet. The change must not affect what the tests do.

The NameCheck test loops over two brace-initialized lists of C strings. One list holds rejected names, such as strings containing separators, line breaks or section markers like "course_begin". The other holds accepted names, such as "初一(1)班" and "Course_begin". Both loop variables are spelled with the asterisk next to the identifier. The preferred style, probably enforced by a formatter setting for pointer alignment, puts it next to the type, so these two lines stand out as inconsistent.

This is purely whitespace. The type stays const char*, and every string, the nameRefusal assertions and the exact refusal message all stay as they are. Where the asterisk sits has no effect on the compiled code. I keep the continuation lines of the first list aligned under the opening brace, since swapping the asterisk and the space shifts nothing. No new test is needed. The existing expectations should simply still pass.